When the article record set is read again in a different order, for example sorted descending, the title list still shows the old order. Clicking a title then shows another title's article, or reports "文章未找到！". A click should always show the article of the title that was clicked, and the selection should follow that title.

Today ShowArticle takes the selected index, moves ADOQuery1 to that position with moveMainTo and reads whatever record sits there. That only works while the list rows and the record set share one order. After OpenDb is called again with a descending sort, row 0 of the list is "甲" while record 0 is probably "丙", so the viewer shows the wrong article.

I'll resolve the clicked title through the library's rows by id, not by position. The library's selection is kept in step with that title, so selectedRow reports it. I then position the query by that id. Moving to the row's index is still the fast path when the id there matches. If it doesn't, I fall back to locate on the id field. If the row is missing or the locate fails, I throw, and the click handler reports "文章未找到！" as before. Export should use the same selected-title check instead of comparing the index against recordCount. The test reopens the set in descending order and clicks row 0. It then checks the shown text, session().shown.title, the library's selectedRow title, and that no prompt appeared.